The part and boundary records in the MIME repair code still use bare characters for their codes ('T', 'J', 'B', 0 and so on), a plain integer from 0 to 3 for the multipart reading state, and 1-based positions for the header line and the boundary parameter. Readers must keep a legend in mind, a mistyped letter compiles silently, and every caller has to remember to subtract one. The codes should be named, the state self-describing, and positions plain 0-based offsets and indices. The behaviour stays the same, and the tests should say so in these terms.

Today `PartInfo` holds `contentType`, `charset` and `transferEncoding` as `char`, and only the comments say what each letter means. The tests compare against those letters directly. `BoundaryTable::multipartState` is an `int` whose meanings 1, 2 and 3 live in a comment. `BoundaryEntry::linePosition`, `paramPos` and `valueStart` are documented as 1-based. Because of that, the test's `FakeFile::writer` subtracts one from the position before replacing bytes in its buffer. Any code that checks a letter or a position this way can drift without the compiler noticing. A stray 'j' or an off-by-one in a caller would only show up as a wrong repair.

I mean to replace the letters with scoped enums `PartType`, `Charset` and `TransferEncoding`, with a `None` value standing for the old 0. They will probably live in a small header of their own so that `PartInfo` and the pipeline can share them. `multipartState` becomes a `MultipartState` enum whose names say which line of the field is being read. Positions become 0-based, and `paramPos` is renamed `paramStart`, so the name no longer suggests the old 1-based meaning. I could keep `char` and add named constants, but an enum class stops a charset being compared with an encoding. It also lets a switch such as the pipeline's `textState` cover every value without a `default`. I will not convert to 0-based at the boundary of each caller. Doing so would leave two conventions living side by side.

The tests mostly need their expectations rewritten, not their meaning. In the part-header cases each letter maps one to one: 'T' to `PartType::TextPlain`, 'H' to `TextHtml`, 'O' to `Other`, 'J' to `Charset::Iso2022Jp`, 'S' to `ShiftJis`, 'E' to `EucJp`, 'B' to `TransferEncoding::Base64`, 'P' to `QuotedPrintable`, the encoding 'O' to `TransferEncoding::Other`, and 0 to `None`. The lost-charset cases keep their rule that an unresolvable value leaves the charset carried over from an earlier part as `Iso2022Jp`. The transfer-encoding completion table still expects `Other` when 7bit and 8bit both fit, and `None` for a line that names no encoding.

The positional changes need care. The writer in `FakeFile` must now use the position as an index directly, or every rewrite would land one byte early. The first boundary test still feeds its line so that `linePosition` reads 132. The "b" of "boundary" in the parameter line, though, now sits at index 1 rather than position 2. In the test where the first delimiter line settles a value whose end was lost, the check on the repaired bytes moves from `139 + 21` to `140 + 21`. The line's feed position is now an offset instead of a 1-based position, so the same bytes sit one index later in the buffer.

Beyond this file, the repair pipeline has to compare against the enum values. Its helper that reads the encoding a line names must return the enum. The quoted-printable body tests need their `readBody` signature and sample table updated too. Anything else that reads `paramPos`, `valueStart` or `linePosition`, or that writes through a rewrite callback, probably still needs a look for leftover minus-ones.

The tests should pin down that the decoded codes are identical under the new names for every header shape. That covers folded charset parameters, upper-case types and parameters, utf-8 giving no charset, and a non-text type ignoring its charset. `clearPartCodes` should reset type and encoding to `None` while keeping the charset. A fresh multipart state should read as `MultipartState::None`. Rewrites should land at exactly the 0-based offsets the entries report.